Some browser draw tests check the same things the scenario tests already check. One test named for picked-row colours under the cursor also checks, almost as an afterthought, that control bytes in a name are drawn as glyphs. That makes a failure harder to place and costs upkeep twice over. Each behaviour should be pinned in one place, and each test should be named for what it actually checks. Coverage of control-byte drawing must stay.

Today PickedRowsKeepTheirColoursUnderTheCursor adds rows "one", "two" and a name holding a newline, a tab and a bell. It puts "/two" in the buffer and then walks the cursor down, reading the colour pair at row 7 each time and at row 6 once: 15,3 when picked, 0,2 when plain, 5,9 when picked under the cursor. Only at the end does it read the third row, row 8, in three pieces at columns 2, 7 and 12, expecting "namewithcontrols", and check that row 9 is blank. My understanding is that the picked and cursor colours are pinned by the Copy and Kill Buffer scenarios. That is worth a quick look before I drop them here. I will leave a comment saying where they live.

I want to keep the glyph check and give it its own name, ControlBytesInANameAreGlyphs. I could keep the two filler rows so the row numbers stay the same. But they exist only for the colour walk, so I drop them along with the buffer pick and the cursor moves. The controlled name then becomes the first row and is drawn at row 6, where "one" used to sit, and the blank check moves to row 7. The reads keep the same columns and widths. Columns 6 and 11 and the cell after "controls" hold the glyphs, so skipping them still proves that each byte takes exactly one cell, in place. It also proves that the newline does not break the row.

The new test should pin just that: the three readable pieces of the name join into "namewithcontrols", and the next row is empty. The same trimming runs through the other test files, so duplicated coverage goes throughout.